Looking up a record by position, or a position by slot, costs an out-of-line call even when the order has no gaps and the answer is a single array read. These lookups sit on hot paths, so the gap-free case should cost no more than indexing the array directly.

Today SlotAt and PositionOf are defined in the source file. Each one checks gaps_ == 0 (PositionOf only after its kHidden check) and in that case returns order_[position - 1] or index + 1. Otherwise it falls back to the count-tree descent, or to ShownUpTo. Remove calls CloseGaps once gaps reach half of order_.size(), so the no-gap case is probably common. Yet callers in other translation units still pay for a function call to reach what is one read. I'll move both functions into the header as inline members so the compiler can fold the fast path into callers. PositionOf is short, so all of it goes inline, including the kHidden check that returns 0. For SlotAt only the branch goes inline. The tree descent moves to a new private out-of-line SlotAcrossGaps, so headers don't grow the loop.

Behaviour must not change. A test should check SlotAt and PositionOf on a fresh order, after Remove leaves gaps, and after CloseGaps runs. It should also cover positions 1 and Count, and check that a hidden slot gives 0.